Refreshing the record store uses more memory than it needs. The folder listing and its name index stay alive for the whole refresh, including while the record texts are read, and on large folders that raises the peak. They should be let go once they are no longer needed, before the reads begin. The "document missing" mark must stay exactly as it is now: only file entries with no link target whose document is absent from Doc get it.

At present `Refresh` builds the listing and its `ListingIndex`, carries records over and picks the read jobs. Then it reads the texts on worker threads while this thread works out the grid order, and only after that calls `MarkMissingDocuments` with `index.present`. That call is the only reason the index, and with it the listing, lives through the reads. On top of that, `FolderListing::clear` only calls `clear()` on its vectors, so their capacity is kept even after a clear. Moving the whole call earlier is not possible, because it reads `r.fields.target`, and for records in `jobs` that field is filled in by the reads.

So I split the mark into two steps. The first step, `NoteUnlistedDocuments`, needs only the names. It sets `documentMissing` for every record whose key is not empty and is not in `present`. After it runs I reset `index` and clear `listing`, and I make `FolderListing::clear` swap in fresh vectors so the memory is actually freed. The second step, `KeepMissingFileEntries`, runs after the reads and keeps the mark only where the target is empty. Together the two steps give the same result as the old single expression, and because every record's flag is assigned in the first step, no stale value can survive. I still need to check that the ordering work done during the reads, and anything after it, no longer touches `listing` or `index`. A test should cover three cases after a refresh: a file entry whose document is absent is marked, a link entry is not, and an entry whose document is present is not. It should also check records that are carried over and ones that are freshly read.